The `random` and `fractal` batch commands can only write maps as plain `.txt` files, and all a run leaves behind is the batch list. Users who load maps into GIS tools want the commands to be able to write ESRI ASCII grids. They also want each batch to leave a manifest that records every map written, not only its file name.

Today BatchCommand parses its shared options into Common, runs the batch through the same core as the GUI, and then calls finish with the result, the file names, a stem and the post-string. finish writes only the batch list. I am adding a --format option that takes plain or asc, defaults to plain, and is registered for both commands. readCommon maps it to MapFileWriter::Format. Any other value becomes a usage error that quotes the value the user gave, so the check belongs with the other option checks.

For the manifest, finish needs to know what each map is, not just its name. So it gets a QList<MapRecord> alongside fileNames, and the generator appends to that list in the same order as fileNames. The header now includes maprecord.h and QList. I also want to refuse, before writing anything, a batch the disk cannot hold, and to leave off the usage hint because no option is wrong. Tests should pin down that an unknown format is rejected, that asc produces `.asc` names, and that the records line up with fileNames.